The CLI tests keep their case lists as C++ struct arrays: the `convert` option cases and the long list of failures, each with its exit code and message. Adding or reading a case means editing and rebuilding test code, and a failing case is reported only by its printed argument vector. I want these cases kept as plain data tables, like the GUI tests' tables, with a failure pointing at the row that broke. The CLI tests should also stop re-checking pen colours that the golden default file and the legacy colour table's own test already pin down.

Today `ConvertCarriesPalettesThroughEveryFormat` walks an inline array of option lists, an output file name and an expected piece of output. It builds the argument vector by hand and traces with `PrintToString` of the options. The failures test is bigger. It has a vector of `Case` holding args, exit code and message, a few shared message constants, and a loop that swaps "@" for the test folder. That swap is written out twice because a message can hold two "@" marks. It runs each case through `Run`, checks the exit code, that stdout is empty, that stderr contains the message, and that `Snapshot()` is unchanged.

The editor tests are moving to a shared case-table reader. Each row gives its fields by index, an `Int` helper, a `size`, and a `where` for the trace. The CLI tests should use the same reader instead of a second format. A failure table row becomes the command line as words, the exit code, and the message. A convert row becomes the options, the output name, and the expected piece. To run a command line I'll use `RunCliWords` with the folder prefix. It splits the words and puts the folder in place of "@". For the message I'll use `InFolder` with the same prefix, so the duplicated find-and-replace goes away. I have to check that `InFolder` replaces every "@" and not only the first, because some messages name two paths. `SCOPED_TRACE(row.where)` then names the table line, which is more useful than a dumped vector.

The convert command becomes "convert <data dir>three_palettes.pal @<out> <options>". Building it as a string means `kDataDir` must not contain spaces, or the words split wrongly. That probably holds for the build tree, but it is worth a look. The expected pieces contain tabs, newlines, quotes and leading spaces, such as "\n254 220 186\tPen 2\n" and "  --pen-1: #0000ff;\n". So the table format has to carry those escapes and keep leading whitespace. I need to confirm the reader does both, or the css rows would match too loosely. The `m_dir + "/"` prefix replaces "@" in the output name, and the file is read back through `Path(row[1])`.

The failure fixtures gain `empty.json` in the copy list, since the table will probably include a case that reads it. The mkfifo pipe and the 100,000-plus `many.pal` stay built in code, because a text table can't make them. The test's name drops the exit-code-and-message part. The table now owns those details, and what stays in code is the promise that every file is left as it was.

For the pen checks, the default file test already compares the output to the golden `default.pal`. So listing pens 15, 100 and 255 only repeats it, and I'll keep pen 0, whose light and dark differ, next to the 256-pen size checks. The import test spells out the INI reading rules: pen0 and pen16 not read, a missing key giving black, out-of-range values keeping their low 8 bits. Those rules belong to the legacy colour table's test. Here I only need to show that the imported palette is the one appended, so pens 1 and 15 will do, with a comment saying so.

The tests should still fail on a wrong exit code, any stdout from a failing run, a missing message, or any changed file. A table row that is wrong should fail with its own line number.